Every hidden file the program makes beside a database carries the same mark. This holds whether the file is a repair or copy scratch file, a staged copy that a swap puts in place, or a former file kept aside during a swap. Because of that, one mechanism can mistake another's files for its own. Each kind needs to be told apart by name, so that each part recognises only its own files.

Today the data layer's createFileBeside always names its file "." + target name + kOwnNameMark + six random characters. isOwnNameBeside accepts that mark once or twice over. The common wrappers CreateFileBeside and IsHiddenNameBeside pass straight through. So StagedCopies::copyAll makes its staged copies under the same scratch mark as a repair's temporary files. Anything that sweeps up leftover scratch names would treat a swap's staged copy as its own, and the swap cannot tell its copies from scratch files either. The data layer now distinguishes a scratch form, a swap-copy form (".sysadmin-new~") and a swap-former form (".sysadmin-old~"). In this header I expose that as an alias of dao::OwnForm, rather than a separate enum I would have to map, and add a form parameter to both wrappers. The parameter defaults to Scratch so existing callers keep their behaviour. The matcher takes the form for the first mark, while the optional second mark may be any form. That covers a scratch file made beside a staged copy.

The header comment on IsHiddenNameBeside still speaks of a single mark and probably wants the same rewording the data layer's comment got. Callers that match swap names need a look to pass the right form. Tests should pin down that a name made in one form is recognised under that form and rejected under another, that mixed double marks still match, and that journal and ".ldb" suffixes still match.